The AVX2 and AVX-512 scoring kernels each carry their own copy of the 4-bit codebook, the unaligned code loads, the prefetch helpers, the byte-tail loop and the loop that splits a batch into interleaved groups plus leftovers. The tests also keep a hand-written list of kernel variants. These copies can drift apart, and a new kernel is easy to leave untested. I want one definition of the codebook and the batch/prefetch machinery, with every kernel and its test built from it. Scores must stay bit-identical to today's, so batch and single results still agree exactly.

Right now the AVX-512 file defines its own `kCentroids4`, `load_u64`, a `prefetch` that issues `_MM_HINT_T1` on an integer-formed address, and `prefetch_ahead`, which rounds the distance up to whole groups of at least about 4 KiB and returns 0 for a zero-sized group. `score_4bit_n<N>` scores N codes with one accumulator each. When `ahead` is nonzero it prefetches one line per code every 8 runs, then prefetches the rest of `span` before the masked tail runs. It finishes with an inline byte tail. `score_4bit_batch` walks groups of `kBatch4` (8), passing `stride` as the span, and scores the leftovers one at a time with no prefetch. The AVX2 file repeats nearly all of this, and its `tail_4bit` is the same loop.

The problem is duplication. Each file holds the codebook literals, the prefetch policy and the group/leftover driver separately, so a tuning change or a typo in one table silently splits the two backends. I plan to move the shared pieces into a common header: the codebook, the loads, the prefetch helpers, `tail_4bit`, and generic drivers for single and batched scoring. Each backend then keeps only its vector inner loop.

The driver needs to instantiate the kernel at different N. A bare function template can't be passed as a template argument without fixing N first, so I'm wrapping the kernel as a struct, `Score4`, with a static member template `run<N>`. The driver can then call `K::template run<kBatch4>` for the groups and `run<1>` for the leftovers. A runtime function pointer would lose the compile-time N that the accumulator array and unrolling depend on. The per-code prefetch loops become `prefetch_codes<N>`. The post-loop sweep becomes `prefetch_rest<N>`, which has to stay a no-op when `ahead` is 0, as the old `if (ahead != 0)` guard made it. Inside the main loop I keep the explicit `ahead != 0 && t % 8 == 0` check.

What must not move is the arithmetic. Each code keeps its own accumulator and the same order of operations, and the tail still rounds each product before adding it, starting from `reduce16(a[k])` at byte `8 * runs`. The shared `tail_4bit` must match the old inline loop exactly, including skipping the odd padding nibble when `2 * i + 1` reaches `len`. I need to check that `run_single` passes `ahead` 0 so single scoring prefetches nothing, as before. I also need to check that `run_batch` computes `ahead` from `kBatch4` and `stride` the same way and forwards the trailing span argument, here `stride`. A zero stride should still give a zero distance.

Alongside this, the AVX2 file gets the same treatment for its 2-bit and 4-bit kernels. The portable scorers leave the quantize scalar header, so every caller of `score_2bit_portable` and `score_4bit_portable` needs a look. The tests should stop listing variants by hand and build their parameters from the registry of kernel variants, filtering out rows with `required == 0` to get the vectorised rows. A name-keyed lookup supplies each vectorised row's scalar emulation.

Tests should pin down that each registry row matches the portable reference within the rounding bound, and that each vectorised row matches its emulation bit for bit. For every tail length and for counts that are not multiples of 8, batch output must equal single-call output exactly. A registry test should fail if a vectorised row has no emulation, so the next kernel can't slip in untested.